The TextDialog source file, like several other object sources, carries three kinds of repeated or mixed content. It defines its own file-local P and E shorthands for the command kinds. Its command table and its reference docs use bare numbers such as 20750 and 20752 for property ids, even though named constants already exist for its events. It also holds the long reference text for docs/COMMANDS.md next to the behaviour code. I want the command ids named in one place and shared by the table and the docs. I want the reference text kept apart from the implementation, so each one can be read and edited without the other getting in the way.

Today TextDialog.cpp defines file-local constants P and E for CommandKind::kProperty and kEvent. The kCommands table uses the literals 20750 and 20752 for TextDialogDialog and TextDialogUseGlobalDialogWindow, but already uses named ids for the two events. The same file then repeats 20750 and 20752 inside a kTextDialogDocs array and a kTextDialogType TypeDoc. RegisterTextDialogCommands passes that TypeDoc to BuildCommandRegistry().Describe. TextDialogWindow and Timer have the same shape, with their own copies of P and E (Timer also C) and their own literal ids. Whenever the same number is written in two places, the table and the docs can drift apart without anything catching it.

My plan is to drop the local P and E from each file and use shared aliases, which probably belong in a common command header; I still need to check where they should live and that the names do not clash. For TextDialog I want kSetTextDialogDialog and kSetTextDialogUseGlobalDialogWindow declared as class constants, so the table uses them unqualified and the docs can refer to TextDialog::kSetTextDialogDialog. The docs and the TypeDoc move into a separate translation unit, in an anonymous namespace, and that file exposes only DescribeTextDialog(). RegisterTextDialogCommands calls DescribeTextDialog() where it used to call Describe directly, so registration order stays the same. I would rather split the doc file this way than keep the docs in place behind a helper, because with a separate file, editing prose does not touch the object code. The event entries in the doc file can keep 20754 and 20755 for now, but they must still match kEventOnTextDialogEnd and kEventOnTextDialogCancel.

Other things to update: the header declarations for the new constants and for DescribeTextDialog and DescribeTextDialogWindow, and the build list for the new doc sources. The constant values must equal the old literals, because saved data and scripts probably refer to commands by number. A test should check that every id in the registry is the same as before, and that Describe still produces identical COMMANDS.md output for TextDialog and TextDialogWindow.